The benchmarks' twin of a game frame now covers the HUD's window layer and its tile uploads, and the level twin test compares the upload rate against the real frame. The harness counts uploads with its own walk over the window manager's canvases. The harness and the benchmarks should share one source for how uploads are counted, so that the two cannot drift apart.

GameHarness::TileUploads asks CWindowManager for its instance and returns 0 when there is none. Otherwise it gathers the windows that own their own canvas and each layer's root. It then casts every owner's canvas to CQenUILibCanvas and adds up GetUploadCount. The benchmark twin needs the same number to measure uploads per frame. Keeping a second copy of this walk in the bench code would let the two counts disagree, and the twin test's comparison would then mean nothing.

I will move the body into the shared window-layer twin header as BenchTwin::TileUploads and have the harness simply forward to it. The harness then no longer needs the QenUILibCanvas include, only the bench header. The shared version must keep the case with no window manager returning 0, and it must still count both own-canvas windows and layer roots. Canvases of some other type should still be skipped. The existing harness tests that read TileUploads should give the same values as before, and the twin test should pin down that the frame's uploads per frame match the twin's.